The worker that opens the device link misbehaves in three ways. If I go back to the device-choice page and pick the same mouse while it is still asleep, no link opens, so the app never notices when the mouse wakes. If a run is called off while it waits for the pages (the run request is cleared, quit begins, or the choice page is shown), it still opens the link afterwards. And the link can open on the device path instead of the chosen record's path. Each case should behave correctly and be covered by worker tests.

The worker tests choose a mouse by building a record and sending it through SendSelectMouseInfo. They then set MainPageActive and clear the call log. An existing test, sameLinkIsNotOpenedAgain, already pins that a run does not reopen a link that is open. The worker probably decides this by comparing the selected record against what it opened last time. That comparison is where the first failure likely comes from. When the window shows the choice page it sets MainPageActive to 0, sends SendMainPageChange and calls CloseDataLink. If the worker still remembers the last record as "open", choosing that same sleeping mouse again looks like nothing changed, so it starts no link. With no link, the mouse's return can never be seen.

To test this, the chosen record has to survive so it can be sent a second time. I'll keep it in m_record and split the send into a selectAgain helper, which chooseMouse then calls. The new test runs once asleep and expects a single UsbServerC_Start. It then goes through the choice-page sequence, selects again and runs again. Because selectAgain clears the log, a count of 1 after the second run means a fresh start. The test then wakes the mouse with HidSim_SetAwake, sets RestartWanted and invokes SlotCheckOnline. It waits for the worker to finish with LoadFinished at 1 and expects exactly one Form event. That proves the reopened link is the one the poll restarts on.

The second failure is timing. A run blocks while it delivers FormReset to the pages. Meanwhile the run can be called off: ClearRunRequest, BlockingDelivery::beginShutdown, or MainPageActive dropping to 0. The worker probably checks these conditions only before that wait, not after it. The right fix is to check again after the delivery returns and before starting the link. A check only at the start of run() cannot catch this. I'll drive it with a data-driven test that uses the hub's onFormResetHook to trigger each case from inside the FormReset delivery. The test expects one FormReset and no UsbServerC_Start. For "clear" and "choice page" it also expects RunRequested to be back at 0. For quit I leave RunRequested unchecked, because shutdown may leave it as it is. BlockingDelivery::resetShutdown has to run right after the spin and before any QVERIFY, so a failure in the quit row cannot leave shutdown set for later tests.

The third failure is about where the worker reads the path. The record and the current device path are probably read separately, so they can disagree. The next run compares against the record, so the link must follow the record. If it followed the device path, the comparison and the open link would drift apart. To test this, I choose an awake mouse, add a second receiver mouse, point SetCurrentDevicePath at it and clear the log. After the run, I expect exactly one start, and that start must be UsbServerC_Start with the chosen mouse's path in both arguments.

The test file needs device/DataLink.h for CloseDataLink and SetCurrentDevicePath. The worker changes themselves still need a careful look. First, closing the link on the choice page has to make the next selection count as new. Second, the calls-off checks must come after the wait for the pages. Third, the path passed to UsbServerC_Start must come from the record.

Existing tests such as sameLinkIsNotOpenedAgain and choicePageShownOpensNothing must keep passing. Together they make sure the fix does not fall back to reopening the link on every run.